When a target's folders do not exist yet, the whole-file writer makes them from the target's name alone. It never looks at what actually stands on disk along that way. An existing folder on the way could be a link that the project's rule for links in shared folders (runtime/lnk.h) refuses. Another user could also put a link, or a file, where a folder was just made or found. Making folders should honour that rule at every step and stop with a clear reason. Links the rule accepts should keep working.

Today wholeMakeFolder takes the folder part of the target and walks upward with lstat while it gets ENOENT, collecting the missing names. It then makes them top down with mkdir. EEXIST counts as success, because another run may have made the folder meanwhile. At the end a single stat of the whole folder runs. Nothing asks whether an existing ancestor is a link, or whether a folder just made or found is still a folder when the next mkdir runs inside it. So mkdir follows whatever the name resolves to at that moment, including a link that the rule for links in shared sticky folders would refuse.

The fix is to judge the way on disk, not by the name. Before anything is made, I check the deepest folder that already exists with lnkWayFollowed. That is the parent of the topmost missing one, or the target's folder itself when nothing is missing. A refusal becomes EACCES, the answer the system gives under that rule. After each mkdir, whether it succeeded or hit EEXIST, I check the new folder with a small helper, whole_folderEntered, before the next one is made in it. The helper lstats the name. If it is a link, the helper asks the rule and only then follows it with stat. Anything that is not a folder is ENOTDIR. I considered one lnkWayFollowed over the whole folder after the loop, but that is too late: the deeper mkdirs would already have gone through the link. The check has to sit between the steps.

Some edge cases. An empty folder part still returns early. The upward walk stops at "/", so the check before the loop never needs a parent of the root. On EEXIST, the folder is not this set's and is released, but it still has to pass the check, since that is exactly when someone else's entry stands there. A folder that mkdir made and that then fails the check is already in set->made. I still need to look at how the rest of the function undoes made folders on error, so that it removes only this set's own folders and follows no link while doing so. The final stat of the folder stays as it is.

While in here, I drop the local whole_folderPart and whole_sameFile in favour of the shared filFolderPart and filSameFile from runtime/fil.h. Their bodies are the same device-and-inode comparison and the same last-slash split, returning "/" for a root-level name. Every user switches over: whole_testReadFails (its inline comparison), the hold marker check, the sweep, whole_contested, whole_begin, whole_tempName and wholeMakeFolder. Other files probably use those helpers too, so any remaining users of the removed names need a look.

For tests, I add a hook under VLK_TEST_HOOKS, wholeTestMakingFolder. It is called with each folder just before it is held and made, so a test can plant something in that exact moment. One test plants a link there that the rule refuses and expects EACCES, with nothing made through the link. Another plants a plain file and expects ENOTDIR. A third puts a refused link among the existing ancestors and expects EACCES before any mkdir runs.

A link the rule does accept, on the way or planted, must still be followed and the target's folders made under it. The ordinary case of several missing levels must also still succeed and record every made folder in set->made. Those two checks guard against the new rules being too strict.